In the frequency table dialog, closing the window while a new row's cell is still being edited loses the typed value. The half-finished edit should be committed and saved on close, the same as the direct radio default that new rows get, so no entry is silently dropped.

The test here covers the new-row flow. Clicking NewButton opens an inline QLineEdit editor in the FreqGrid viewport. If the user types a frequency and then closes the window, the value probably never reaches the grid item, because the delegate only commits on focus change or Enter. Then nothing is written to the FrequencyList. The fix likely lives in the dialog's close handling. Before saving, it should make the grid commit any open persistent editor, for example by closing the editor with a commit hint, or by moving focus, or by calling the dialog's existing save path after the commit. I prefer committing explicitly in the close path over saving on every keystroke, which would churn the file.

The test should pin down several things. After close there is exactly one row in the natural order. Its freq is "518". Its radio is still "1", the direct default, so committing mid-edit does not drop the defaults set for the new row. Another case worth a look is an empty editor on close, which probably should not create a blank row.